The C++ sources wrap lines inconsistently. Many calls, signatures and short guard clauses are split at a narrow width, while other lines, for example in the resume-data code and the editor tests, already run past that width. The result is noisy: one-line early returns such as the name-length checks become two lines, and reviewers see reformatting churn mixed into real changes. The codebase should follow one wider line-length rule, applied uniformly to every source and test file, with trailing comments spaced the same way everywhere. Program behaviour must not change at all.

The catalogue code has a pattern of short guard clauses wrapped onto a second line. In NewCompany and NewProduct, the check that DiskName(name).size() exceeds kLongestName puts its return of ProductFiles::NameTooLong on its own line. The CopyIfMissing calls in NewProduct are split across two lines, and so is the CopyIfMissing signature itself. The same is true of the download-database prompt in EditProduct and the English check in DeleteLanguage. These statements are short. They are split only because the current width is narrow.

Other files do not follow that width. ResumeData::Folder and several QTest::newRow rows in the editor tests already run longer than what the catalogue code wraps at. So the existing formatting is not what any single formatter setting produces. The underlying problem is that the line-length rule is both too tight and applied unevenly.

I will not hand-edit the few spots that look worst. Instead I will widen the column limit in the formatter configuration and reformat every C++ source and test file in one pass. That is probably what keeps the rule enforceable later, since a pass by hand would drift again. The result only has to be a plain reflow. Guard clauses fold back onto one line where they fit, and calls that are still too long wrap only their last argument. For example, the password.dat CopyIfMissing call still breaks before 0600, while the company.dat one fits on a single line. One-line accessors such as ProductsFolder and PendingLines collapse to a single line. Trailing comments get a single space before them, so the closing-tag comment in ReadDescriptionSection loses its extra padding.

Some edge cases need care. The reflow breaks some lines the other way. ResumeData::Folder already exceeded the new width, so it gets rewrapped. The newRow test rows get split at each stream operator instead of running long. That layout is uglier, but it is what the formatter produces consistently, and I would rather accept it than scatter formatter-disable comments through the tests. The header declaring ConnectCategoryProductHooks is rewrapped too. I still need to check that no comment blocks or string tables get reflowed in a way that changes their meaning. String literals must stay byte-for-byte identical, including the validation messages that the tests compare against.

Apart from the formatter configuration, nothing else should change. There are no renames, no logic edits and no reordering of includes beyond what the formatter already does. If a project-wide format check exists, it probably needs to use the same configuration so that it does not flag the new layout. I also need to look at any editor or continuous-integration settings that hard-code the old width.

For verification, the meaningful check is that behaviour is identical. The existing tests should build and pass without edits to their expectations. That covers the catalogue's name-too-long and company-exists outcomes, the validation strings in the editor test table, and the resume folder paths. A run of the formatter in check mode over the tree should report no differences afterward, which fixes the new width as the rule going forward.